Verifying many files against the index costs a metadata lookup per file, and each lookup makes the kernel resolve the full path from the root. Callers that already hold an open directory want that check resolved relative to the directory, so large trees verify faster. Results must not change.

Today verify_content_entry takes a whole std::filesystem::path. It stamps the file with lstat and, if the index already holds that stamp and identity, trusts it without reading the contents. For a deep tree each lstat walks every component again. A caller that is iterating a directory already has an fd for it, so fstatat with AT_SYMLINK_NOFOLLOW relative to that fd does the same check more cheaply. I turn stat_stamp into an fd-and-relative-path form and keep the path overload as a wrapper over AT_FDCWD. I also let trusted take a string_view. The new overload takes a small struct holding the folder fd, the part of the path below it, and the whole path. It runs only the trust test through the folder.

On a miss it falls back to the existing path-based verify rather than duplicating the hash-and-settle logic. That fallback stamps the file again, but misses should be rare. The whole path stays the index key and is used for every content read, so the index entries stay the same as before. The caller must make both names point to the same file. below is a string_view, so I copy it into a thread_local string to get the NUL terminator. A file that is a symlink or a directory gets no stamp and goes to the fallback. Tests should check that a trusted file resolved through a folder fd matches, and that a changed file, a symlink, and a missing file give the same results as the path form.